The pseudo-terminal test file is harder to read than it should be. Its slots are declared in the class and defined far below it. Its helpers sit in an anonymous namespace. Long announcement checks are crammed into the polling macros. The attach-to-a-given-tty test also does more than its name says: on top of checking that the virtual controller attaches and answers, it prints a label and waits for a rendered job. Job rendering is already covered by the linked-pty test. I want the file laid out compactly, and I want the attach test to check only attachment and the status answer.

The file has two helpers, `openLine` and `send`, inside an anonymous namespace. `openLine` opens a path raw with XON/XOFF, the way the program's serial port does. `send` writes bytes and collects a reply until it has `count` bytes or until what 5 s bring. The `tst_Pty` class declares two private slots, and their bodies follow the class as out-of-line `tst_Pty::` definitions. `servesALinkedPseudoTerminal` starts the virtual executable with `--link`, `--out` and `--silence 300`. It waits for the "Custom" entry announcement, then runs two jobs with a reconnect in between and checks that the link is gone after exit, along with the listing log. `attachesToAGivenTty` opens its own pty master, hands the slave path to the executable, waits for "Attached to", and checks the status answer. It then also sends "label\n" followed by the bytes 1d06 and waits for job-0001.png.

That last part is what I want to drop. The test exists to show that the controller can take an existing tty, the way it would take a serial adapter, and talk over it. The `1004` status exchange already proves the line is wired both ways. Rendering a job, the silence timeout and the PNG output are already covered by the linked test, which produces job-0001 and job-0002. Repeating that here adds another 8-second wait that could fail for reasons unrelated to attaching. It also depends on a `1d06` terminator that the linked test never uses, so it is probably not a sequence the program really sends. After the status check the test should close the master, terminate the process and check that it finishes within 5000 ms.

For layout, I'll define both slot bodies inside the class. moc handles inline slot definitions fine, and a small test file reads better when each test sits where it is declared. The comment about the pty pair standing in for a serial adapter moves with its test, and the reconnect comment becomes a trailing remark on the `::close(fd)` line. I'll swap the anonymous namespace for `static` on the two free functions. Linkage stays internal either way, so this only makes the file flatter. I'm not touching any other test sources; whether they follow one style or the other still needs a look.

Inside the polling macros I'll pull the expected text into a local `announced` byte array before the loop. `QTRY_VERIFY_WITH_TIMEOUT` then only re-evaluates the accumulate-and-contains expression, not the concatenation on every poll. The condition also gets short enough to read. In the linked test the argument list moves into a `QStringList args` for the same reason. The arguments themselves stay the same: `--link`, the link path, `--out`, the directory and `--silence 300`.

The edge cases the linked test covers stay as they are. It pre-creates a dangling symlink to /dev/pts/no-such-pty, as an earlier run might leave, and expects the program to replace it. It closes the line and reopens it after `QTest::qWait(400)`. It waits for the second job, which has no cut and is flushed only by silence. After `terminate` it expects the symlink removed and the log to contain the raster line "GS v 0  raster 48x256 (12288 bytes)" followed by the THANK YOU text. I keep the byte sequences and timeouts exactly as they are so the coverage does not change.

Afterwards the attach test should still pin down three things: the announcement naming the slave path, a correct `statusAnswer()` reply over the master, and a clean exit. The linked test should keep checking the firmware answer, both jobs, link cleanup and the log contents. Both should run without behaving any differently, except that the attach test no longer waits on a job file.